Importing mails and files as correspondence notes breaks on long texts. A subject longer than its column, which mails and file names often have, is only cut where the database server refuses it. A long attachment name stored in the database is not cut at all. Both should be cut to fit their columns on every supported database, and a file name should stay recognisable. The note kind for e-mails should be read from one place. When that setting is emptied, mail notes should get kind 0 rather than silently keeping a default.

Today `VxPersNotiz::SetSubject` hands the subject to `SetFieldByName` unchanged. Whether a long subject is cut or rejected depends on the server, so behaviour differs between databases. Attachment names kept in the database go through `VxPersNotizAnhang::SetPath`, which also stores the text as given. That call is the one for real file paths, and it does not care how wide `AnhangPfad` is. I want the subject cut with `TextForColumn` against its field on every database. Attachment names get their own setter, which cuts them with `ShortenFileName` to `field.Size()`, probably keeping the name readable rather than just chopping the end. Cutting to the byte size is enough: a name never has more characters than bytes, so one cut to the byte count fits the column whichever way the server counts. If the field reports no size, the name goes in unchanged. `SetPath` stays as it is for the file-system case, where the full absolute path matters.

Every place that stores an attachment name rather than a path has to switch to the new setter. That covers `AddCorrespondenceNote` when documents live in the DB, the mail-sent handler in the person form, and adding or importing attachments in the notes form.

The `PrmNotizTypEMail` lookup is repeated in two forms, both with an `if (kind > 0)` guard. I'm moving it into a static `MailNoteKind()` next to `LetterKindParam`, and the callers will always call `SetKind`, so an emptied parameter yields kind 0 instead of whatever the table default is. Tests should cover a 320-character subject and a very long `.pdf` name on every database kind. They should also import with the kind parameter emptied and check for kind 0.